In the test screen harness, BMP pictures are not read the way the program reads them, so picture layout and drawing in tests can differ from what users actually see. Tests should decode BMP images exactly as the running application does, so their results match real behaviour.

TScreen builds either a fixed setup (fake doc context, fixed-advance fonts, recording controls) or a setup with the platform's fonts and Qt widgets on an unshown panel. Nothing in its constructor chooses how bitmap pictures are decoded. Tests that load BMP images therefore probably go through some default reader rather than the Qt-based one the program uses, so their picture sizes or pixels may not match real runs. The fix is to call UseQtBitmapReader, from platform/qt/QtBitmapReader.h, at the very start of the constructor, before either branch runs.

I put the call ahead of the fixed/unfixed split and do not tie it to the Qt branch. Image decoding is about what the document holds, not about fonts or widgets, so even the fixed-font screens should read pictures the way the program does. I still need to check that calling it again for each TScreen is harmless. A test should load a BMP through a fixed TScreen and check that its size and pixels match what the Qt reader gives.